Nothing can ask the engine log which file it is writing to. Callers that want to point the user at the log, for instance in a report after cleaning, cannot find the path. They need the file's path while records go to a file, and nothing at all when they go to a stream or to stderr.

Today `open_file` builds a logger over a basic file sink, or over a stderr sink if spdlog throws. `open_stream` swaps in an ostream sink. In every case the path is lost once the sink exists. I want a `file_path()` accessor next to `open_file` and `open_stream`, backed by a function-local static string kept next to `current_logger()`. It is set on a successful open. It is cleared in the fallback branch and in `open_stream`, so it always matches the current logger. The accessor should hand back the path as `open_file` was given it, not a canonicalised one. That keeps it cheap, and the test can compare it directly.

The test in this file opens a named file and expects that exact string back. It then opens a `testing::LogCapture`, which presumably goes through `open_stream`, and expects an empty string. Afterwards it removes the file with `std::remove`, so `<cstdio>` is needed. The failed-open fallback to stderr is probably harder to trigger portably, so I'm leaving it untested for now.